The order file sent to the kitchen router misreads the waiter's complements. A complement that reads "FA2:99" turns an ordinary article such as an entrecôte into a fixed menu. A complement that contains the component-list marks (¤¤, Ð, ð) adds components that belong to no article. Component figures are also parsed too loosely: signs, leading blanks and exponents are accepted. Only the catalogue text of the article should decide whether a line is a menu and which components it holds. Component values should be read as the quantity field is written: digits, one point and decimals.

Today `contenu` decides a line is a menu by searching the whole line for "FA2:99". The line includes the complements typed after the quantity field, so a complement "{FA2:99}" on an entrecôte sends it down `ecrit_menu`. Inside `ecrit_menu`, the start of the component list is found with `l.find("|\xA4\xA4")` on the whole line. That means a complement holding those bytes is parsed as components, each ending at the next "\xD0". Both checks read the waiter's free text as structure. Only the catalogue part of the line should carry it.

The cause is that both lookups run over the full order line. The fix is to cut the line down to its article text first. I'd use `ligne_commande::texte_article`, which ends at the quantity field or at the first brace group. I then run the "FA2:99" test and the component scan on that text alone. The reference and quantity still come from the full line `l`, so `ecrit_menu` takes both `l` and `article`. A complement on a non-menu line is then written verbatim in `#COMP#`, including a "|" or "\xA4\xA4". That stays harmless because the article is not reparsed. The keyboard side cleans those bytes out with `nettoie_complement`. Still, the file writer must not depend on that, since an order line can reach it from elsewhere. So one of my tests feeds raw marks straight into `contenu`.

I could instead match "FA2:99" only between pipes, or stop the scan at " ##QUA:". Both are weaker. A complement can contain pipes, and a line may lack the quantity field or have a group before it. `texte_article` handles both orders, so I rely on it once for both decisions.

Component values go through `valeur_composant`, which calls `txt::val`. That probably accepts a sign, leading blanks and exponents. I want `txt::decimal_val` here: read digits and one decimal point, and stop at the first other character. Then "-5", "+5" and " 7" give 0. "2e3" gives 2, "1.5e1" gives 1.5, "1.2.3" gives 1.2, and "7." and ".5" read as expected. The figure is still held in single precision. A value past float range is probably still turned to absent by `simple`, and so is a 401-digit string that may exceed double. This breaks the existing test `figures_beyond_single_precision_count_as_absent`, which wrote 1e39, 1e99, -1e39 and 3e38 in exponent form. Those would now parse as 1, 0 or 3. I'll write them out in digits so the test still exercises the precision limit, and turn -1e39 into forty nines.

For tests, I'll pin the whole file for three lines. An entrecôte with "{FA2:99}{Saignant}" must stay an article with those two complements. An article whose complement holds a full component list must carry it as a complement. A menu with complements "{x\xD0y}" and one holding "\xF0" marks must yield exactly its single catalogue component, with the menu's own `#COMP#` empty as now.

A second, table-driven test builds a menu with quantity 2 and puts each case first in the component, then second. The first value appears after "¤¤" as written. The second multiplies the quantity, so "2e3" as second shows 4.00. One case pins float rounding, with 99999999999.999 becoming 99999997952.00, doubled to 199999995904.00. Others pin overflow to 0.00 and the empty string. Comparing only the text from the last "#REF#" keeps each assertion on the component line.